The path-checking helpers for skin files need a readability cleanup with no change in behaviour. The file opens two separate anonymous namespaces, and the path-prefix helper sits in the second one, halfway down among the public functions. The segment loop in the skin-file value check has an empty branch that reads like a mistake. One return statement is probably over the formatter's line length. The comment on the starting depth is also unclear. I want all of this tidied so the validation logic is easier to audit, while every input is accepted or rejected exactly as it is now.

`IsSkinFileValueInside` rejects an empty value, a value that starts with a separator, and any value that contains a colon. It then walks the segments with `depth` starting at 1. A ".." segment decrements the depth and fails if the depth drops below zero. An empty or "." segment matches a branch with an empty body. Any other segment fails if `OnlyDotsAndSpaces` or `IsDeviceName` is true, and otherwise increments the depth. I am folding the empty branch into a single condition on non-empty segments that are not "." and checking the reject cases inside it. The outcome is the same: ".." is still tested first, so it never reaches `OnlyDotsAndSpaces`. Empty segments from a doubled or trailing separator and "." still leave the depth unchanged. A segment like "..." or " " is still rejected.

I am moving `StartsWith` into the anonymous namespace at the top, next to the other helpers, and dropping the second namespace block. It stays internal to this file and is still defined before `SkinFileInside`, which probably depends on it, so nothing else needs to change. The long return in `IsDeviceName` only gets wrapped; its condition is untouched, including the superscript digits. The depth comment should say what the starting value of 1 means: the value begins inside the skin's own folder, which is already one folder below "skin".

Because this is pure restructuring, tests should pin the current results. Values that must be rejected: "../..", "a/../../../x", "...", "CON", "COM¹", "x:y", and a value with a leading backslash. Values that must be accepted: "a/../x", "./x", "a//b", and a value with a trailing separator. If tests for `SkinFileInside` already cover prefix matching, they should pass unchanged.